When the mail intake cannot send an automatic answer (a confirmation or an error report), the failure is reported and the answer is lost. Whoever sent the list never hears back, even if the outgoing server was only down for a moment. Answers that could not go out should be kept and tried again at the start of later mail sessions, exactly as they were written. Answers the server refuses for good should be dropped and reported. If an answer cannot even be kept, its mail should stay unread so it is answered later.

Today `EnviaMensajeCorreo` hands the address, subject, text and threading headers to `SesionCorreo::EnviarMensaje`. On failure it reports the error number under `kTituloAviso` and returns false, and nothing of the answer survives. To send it again later I need the message exactly as composed, headers included. So I compose it here with `ComponeCorreo`, send it with a new `EnviarCompuesto` that takes the bytes as they are, and on failure hand that same text to a queue of unsent answers kept in the contest's working folder. The queue is created lazily through `Cola()`, the same way `Limite()` is. Rebuilding the answer later from its pieces would not reproduce the References headers or the original wording.

Some failures should not be queued. An address that `DireccionValida` rejects is never kept, because no server could take it. If saving to the queue fails, I throw `ErrorFichero` instead of returning false. The caller should then leave that mail unread in the inbox, so a later session takes it in and answers it again; I still need to confirm that the callers do this. When there is no session at all, nothing is composed or kept.

`ProcesaSesion` calls `ReenviaPendientes` first, before clearing the header and reading unread mail. It does nothing when notifications are off or the intake is not automatic. Each resend is classified as sent, rejected (`kCorreoDestinatarioNoValido`) or failed, and the queue reports the answers it gives up on as incidents. Tests should check that a refused send is queued byte for byte and goes out unchanged on the next session. They should also check that an invalid address is never queued, that rejected entries are dropped and reported, and that a failed save throws.